The simulated world's test interface leaves several behaviours of the tool out of reach. A test cannot tell how often the tool brought itself to the front. It cannot have another process hold the tool's lock. It cannot make new timers fail, and it cannot count the timers still pending. The documented sequence of hub platform calls is also stale: it names steps the simulation no longer records and gives the wrong release order. I want tests to cover these paths and to read the USB call record against an accurate description, including the failure cases.

The world header is the contract that scenario tests program against. Today `SimHub::Calls()` is documented as "find", "release numbers", "release service", "release plugin", "open", "close", "release device". The USB simulation records something else. A successful switch produces "matching", "release numbers", "lookup", "plugin", "query", "release plugin", "release service", and then "open", "close", "release device" on the device. Plugin is released before service, not after. A test author who trusts the current comment will write the wrong expectation, so the comment has to spell out the real order.

The comment also has to cover failures. Each failing step records "<step> fail": "matching fail", "lookup fail", "plugin fail", "query fail" and "open fail". Whatever was obtained before the failure is still released, in the same order as on success. For example, a plug-in fault gives "lookup", "plugin fail", "release service". A query fault still releases both plugin and service. Stating this once in the header lets tests assert the cleanup on every fault path without reading the simulation code.

The other gaps are missing controls. The UI side needs a count of how often the tool activated itself, so a test can check that bringing the tool to the front happens exactly when it should. The file side needs a way for "another process" to take or release the lock at a given path. A lock taken again inside the same test process might not conflict with the tool's own lock, depending on lock semantics. So the simulated holder is documented as a second open file description that conflicts exactly as another process's would. It returns false when the lock cannot be taken, so a test can tell a failed setup from a real conflict.

The world itself needs two run-loop controls. The first makes timer creation fail, so that adding a timer yields null while it is on. That lets tests drive the tool's handling of a refused timer. The second counts timers that are scheduled and may still fire. A test can use it to prove the tool leaves no stray timers behind after a switch, an unplug or shutdown. Both should delegate to the scheduler rather than duplicate its state. I also document that `World::Create` returns null when the sandbox folder cannot be made, because callers must check for that.

Some small tidying comes with this: the trailing comments in the `HubFault` enum and on `SetPresent` are realigned to the usual two-space style. Those lines keep their meaning.

Every implementation of these interfaces has to gain the new methods. That means the UI service, the files service and the world implementation, and any test doubles, which still need a look. Tests should pin down several things: the exact success sequence of `Calls()`; each fault's sequence including its releases; the activation count after an action that should raise the tool; a lock held elsewhere blocking the tool and then being released; the tool coping when timer creation fails; and the pending-timer count returning to its expected value once the run settles.